The window's serial path sends each byte of a packet as its own write, whereas tavrek-cli gathers a packet into one write. On a real port, and especially over slow or remote lines, this makes a Write slow and uneven. The window should send each packet in a single write, exactly like the command line, and tests should prove it.

Today makePortControl hands back a bare SerialPortControl, and the window has its own factory that differs only in how a line waits for input. Gathering bytes into packet writes exists only in the CLI's decorators. I am moving ForwardingPort out of the cli namespace so it can own its inner port, and wrapping SerialPortControl in a GatheringPort inside makePortControl, so the window and tavrek-cli go through one path. The window's different wait then becomes a line opener, openWindowLine, rather than a second port control.

To prove it, the test harness needs a way to count the writes that actually reach the line. The natural place is in the shared simulator fixture: a SerialLine decorator that forwards every call and increments a borrowed counter in send, plus a helper that wraps any LineOpener with it. The counter is borrowed by reference, so whoever owns it has to outlive the port. RealHost should use makePortControl with the counting opener over openWindowLine. A Win32 test should program the blink hex and pin the count at one write for the start byte, then one per packet, six in all.